The display code for the mean strip still sits in the global namespace, while the acquisition, signals and session code lives under kurvimat namespaces. It should belong to the project's display namespace so that names stay organized and cannot clash with the other modules.

Right now this file defines roundEven in an anonymous namespace, and MeanStripMouseMove and MeanStripMouseUp at global scope. Meanwhile MeasurementStore, PointCapacity, RawCapacity, ChannelVoltage, EvaluateSample, FormatValue, RoundSignificant, SampleResult and TParser are moving into kurvimat::acquisition and kurvimat::signals. Once they move, the unqualified uses here will not compile. My plan is to wrap the whole file in kurvimat::display, keep the anonymous namespace nested inside it, and pull in each needed name with a using-declaration near the top. That matches how the sibling display file handles it.

I am choosing narrow using-declarations rather than using-directives for whole namespaces, so only the names this file actually uses become visible. I also don't want to qualify every call site, which would add noise to the function bodies. The header that declares these functions needs the same namespace so declarations and definitions still match. Callers outside kurvimat::display will probably need qualifying too, and I still need to check them. There is no behavior to test beyond confirming it builds and links, and that the mouse handlers still toggle TriggerDragging.